Several source files run past the project's line width, and their include order and blank lines differ from file to file. The ListMenu tests, for example, have an expected-menu line and a print-destination lambda that overflow. The code should follow the project's formatting rules everywhere, so that the formatter reports nothing and diffs stay small. Behaviour must not change.

In this test file two lines overflow the column limit. The first is the `EXPECT_EQ` that compares the menu's item texts against a `QStringList` holding the four Japanese labels. The second is in `PrintsAndSavesAsPdfWhatTheGridShows`, where `PrintDestination{QPageSize(QPageSize::A4), [&](...)` sits on one line. The same problem shows up across the tree: over-wide `INSTANTIATE_TEST_SUITE_P` calls, streamed assertions and comments, blank lines between include blocks in odd places, and includes that are not sorted. It looks like the formatter's rules were never applied consistently, so these lines predate them.

I'll just rewrap. The fourth string, `u"印刷(&P)"_s`, moves to its own continuation line, aligned under the first string. The lambda in the PDF test breaks after the page size and stays aligned with the aggregate's first element, and its body keeps its present indentation. I don't rename, reorder or simplify anything, so the test logic stays exactly as it is. The risk is low, but it's worth checking that the lambda's captures and the menu strings come through untouched. It's also worth confirming that nothing else in the file still overflows. Success means the whole suite builds and passes unchanged, and a format check over the tree comes back clean.